Several serializers carry their own private copies of the same small field helpers: 32-bit unsigned and signed fields and length-prefixed strings. The namespace archive, the removed-registers database and the gate-level persistence code each have one. The copies have already drifted. One string helper counts its length with a minimum unit of 1, while the others pass no unit at all. The aim is for every serializer to encode these common fields the same way from a single shared definition. Fixing the encoding rules, or any bug in them, should then happen in one place rather than in several files.

In this file, `transfer_image` moves a `NAMESPACE_IMAGE` through a `PDB_SEGMENT` using three local helpers: `f_u32`, `f_i32` and `f_str`. The integer helpers call `set_field(tag, "u")` or `set_field(tag, "i")` and then transfer the value. `f_str` writes the size as a count under `tag`, resizes the string when reading, and transfers the characters under `tag + 1`. Those helpers encode the format word, each `NAME_ROW` (parent, text, flags, group, group_index, representative) and each `OPTION_ROW` (target, variable, value, source). The validity checks on parent, group and option references run right after each row is read.

The same helpers appear almost word for word elsewhere: in the gate persistence code as `f_u32`/`f_i32`/`f_bool`/`f_count`/`f_str`, and in the removed-registers database as `xfer_str`. They are not identical. The gate-side `f_str` routes through `f_count(seg, tag, n, 1)`, but this file and `xfer_str` call `transfer_count(n)` without a minimum unit. That is how quiet divergence starts. I want one shared header in the pdb layer that every serializer includes.

Making them free functions in a small header next to `pdb.h` is less invasive than adding methods to `PDB_SEGMENT`. It keeps the segment interface untouched and matches how the callers already use them. Keeping the local copies and just aligning them by hand would leave the drift problem in place. Helpers that only one file needs, like the gate code's `f_opt_str`, stay local and are rebuilt on the shared primitives. The `synthesized` field here is still written directly with `set_field(6, ...)` and `transfer_bool`, and that is fine to leave as is.

The real risk is compatibility of existing archives. I still need to check that the shared string helper's count call matches what this file has been writing. If it passes a minimum unit where this file passed none, the read-side bound on the length may change. I also need to check that it still consumes `tag` and `tag + 1`, so tags 4/5 and 14/15 keep their meaning, and that the field type strings stay "u", "i", "n" and "s". The format check against `kFormat` and the reference validation must behave exactly as before.

Every file that defined a copy moves to the shared header, and the local definitions go so nothing shadows it. A test should round-trip a namespace image containing empty and non-empty texts, `kNone` parents and groups, negative `group_index` and `variable` values, and several options. It should check that reading an archive written before the switch still works. It should also check that a truncated string count and a wrong format word are both still rejected with `PDB_DATABASE_EXCEPTION`.